On a printed receipt, each item's detail line puts the price before the quantity ("价格：18.00 数量：2"). It should read quantity first, then price ("数量：2 价格：18.00"). The end-to-end order test that opens an order and prints its receipt must expect the new order. Several test files also each carry their own code for running pdftotext on a receipt PDF, with slightly different timeouts and line handling. They should all read receipts the same way, so a layout change only needs checking against one behaviour.

In this test file, `pdfLines` starts `pdftotext -layout <path> -`. It waits up to 20000 ms and returns nothing on a timeout or a non-zero exit code. Otherwise it splits the output on newlines, simplifies each line, and drops empty lines and form feeds. The receipt test has its own `pagesOf`/`linesOf` pair, which splits on form feeds to keep pages apart. The order-widget test runs pdftotext inline with a 10000 ms wait and no exit-code check. That makes three copies of one job with small differences. I'm moving them into one shared test helper with three entry points. `Lines` gives the flattened, trimmed lines, which is what this test compares. `Text` gives them per page for the receipt test. `Run` gives the raw output for a chosen option. Each caller keeps the shape it already relies on, and a fix to timeouts or error handling lands once.

`Lines` must still flatten across page breaks and drop blank lines, as `pdfLines` and `linesOf` did. Otherwise the long multi-page receipt and this single-page one will both compare wrongly. If pdftotext is missing or fails, the helper should still return empty. The QCOMPARE then fails with a clear mismatch rather than hanging.

The receipt itself now prints quantity before price. Here I only update the two item lines in `expected`: "数量：2 价格：18.00" and "数量：1 价格：10.00". The receipt test's rows need the same swap. Every other expected line stays as it is, including the totals line "合计：46.00 总金额：40.00" and the closing thanks line. The test should pin the exact full line list, so any change in order or wording shows up.